Each package writer works out the package's facts for itself from loose strings: the output name, title, dictionary id and font names, with destination paths rebuilt from the bare name. The font copier, for example, takes the output name as a string and derives the destination from it. Several places repeat the same derivations, and a new per-package fact means threading another argument through every call. The copier, like the other writers, should take the single description of the package being written. Its behaviour, messages and return values must stay exactly as they are now.

Today copy_font_file takes a source path, the package's output name and a font name. It first checks the font name with is_safe_path_component and refuses anything that is not a plain file name. It then prints the "  Writing" progress line and builds the destination with package_file(out_name, font_name) from the output-paths header. After that it copies through a FONT_COPY_BUFFER_SIZE buffer, reporting read() or write() failures and returning -1 without a message when the source can't be opened. The pipeline keeps out_name, dic_id, title and both font names as separate fields on its Subbook. It hands them out piecemeal to each writer, and each writer re-derives the package directory.

The pipeline is moving toward one PackageDescription per subbook that carries the out name, directory, registry script path, dic id, title, fonts, catalog head and run options. The index writer is already being changed to take that description. The font copier should take it too, so it stops depending on the output-paths helpers and asks the package for the file path with package.file(font_name). I'll put the package first in the signature, matching the index writer, then the source path, then the font name. The font name stays a separate argument even though the description holds full_font and half_font. One package can have two fonts, and the copier is called once per font, so picking the font inside would only push a flag in its place.

The header now needs to include the package description header. The implementation drops the output_paths include; I'll have to check that is_safe_path_component still resolves from wherever it lives now, probably the bytes header. Callers in the pipeline have to pass s.package instead of the output name. That is probably two calls, one per font, and I still need to confirm them.

Edge cases stay as before. The name check still runs before anything is printed or opened, so "..", ".", the empty string, a backslash, a drive prefix or an absolute path must still produce the refusal message and create nothing under Dic. A missing source, or a destination that already exists as a directory, still fails after the progress line. A directory given as the source still fails on read on POSIX, and a full device still fails on write. The destination text in the write error must still read Dic/ABC/FONT16H, so package.file has to produce the same path package_file did.

The existing tests only change how they call the function. They build the package through the test fixture's package("ABC") helper and keep every expectation on return values, console text and file contents. That pins the refactor as behaviour-preserving: byte-for-byte multi-buffer copies, the exact refusal message for each bad name, the ordering of the progress lines, and the read and write error texts with their paths.